The test sources are formatted inconsistently. Some lines run past the line-length limit, some wrap by hand in odd places, one-statement bodies sprawl over several lines, and trailing comments have uneven spacing. Bring this file, and the other test files, into one consistent style so the tests read alike and reformatting stops producing noisy changes. Test behaviour must stay exactly the same.

The menu test in this file checks the tray menu's eight captions against a hand-wrapped array of Japanese strings. The wrap splits after the "ユーザーズガイド(&G)" entry, so the line breaks do not follow the style that the formatter applies elsewhere. `CommandIdsStartAtZeroInAFreshProcess` holds a single `EXPECT_EQ` on `RunChildCopy("MainStreamChild.*")`, but its body is spread over braces on separate lines. Short functions in the other test files are collapsed onto one line. I am applying the same rules here: short single-statement bodies go on one line, long lists break where the column limit forces them, and trailing comments get a single space. I am not hand-tuning each spot. The goal is that running the formatter over the tree leaves these files untouched.

Nothing semantic may move. The caption strings must stay byte-for-byte identical, in the same order and with the same empty separator entries, because they are compared against `GetMenuStringA` output. Multibyte text is the risky part: any split or joined literal has to keep its exact content. The child-process filter string must also stay intact. A rebuild and a full test run should show the same pass set as before. The menu count of eight and the command IDs starting at `root->Command() + 1` are still checked by the tests unchanged.